The stream salvage entry point reports failure through its own error type: a variant of summary or StreamError, which carries an enum, an IoError, a path and a message. That makes it a one-off beside the project's shared status and result handling, and every caller has to do holds_alternative/get gymnastics. The API should be unified so stream_salvage reports success or failure the same way the rest of the library does, with the same failure kinds (I/O, cancelled, same file), path and message. The Python binding and the tests should consume that common form.

Today stream_salvage returns a std::variant of StreamSummary and StreamError. StreamError has a What enum with Io, Cancelled and SameFile, plus an io field, a path and a message, and two factories, io_failure and cancelled. Internally the sink's failure() returns a StreamError. keep() takes an optional error. refuse_shared_paths returns an optional error that the entry point unwraps by hand. Callers such as the Python module switch on error.what in their own raise function. The tests spell out std::holds_alternative and std::get at every check.

This bespoke type duplicates what the shared status header already covers. Making stream_salvage return Result<StreamSummary>, with Status carrying the failure, lets the error-return macro replace the manual "if refused return *refused" pattern. It also lets the binding map errors through the common errors module, not a private switch. I'll keep the three distinctions intact as Status::Kind::Io, Cancelled and SameFile. The path and message stay reachable through path() and message(), and the errno through io_error().code. The header comment that promised "nothing is left behind" moves onto stream_salvage itself, along with a note on SameFile.

In the implementation, the sink's failure_ member and its failure() override become Status. keep() takes a Status and treats is_ok() as the continue case. same_file_error builds Status::same_file with the same "X and Y name the same file" text. refuse_shared_paths returns Status::ok() when nothing clashes. The io_failure and cancelled factories go away, and whatever called them probably needs the Status equivalents; I still need to check each call site. The sink interface's failure() declaration must change too.

In this test file, the conversion is mechanical but has to keep each assertion's meaning. holds_alternative<StreamSummary> becomes is_ok(), and holds_alternative<StreamError> becomes !is_ok(). get on the summary becomes value(). Field reads become kind(), io_error().code, path() and message(). The run_paths helper's return type changes. So does the shared test harness struct and the parallel salvage tests. Diagnostic streaming of the message on failure stays, via status().message(). One thing to mind: calling value() on a failed result would be a bug. Every value() use sits behind an ASSERT, which returns early, so that is fine.

Edge cases worth preserving: an I/O error with a non-empty path for every failing target in FailedOutputChangesNothing. The exact missing-directory path in ErrorNamesTheFailingPath. Cancellation before start, from another thread, and during an endless row must still report Cancelled and leave the directory listing unchanged. The SameFile messages must match the expected strings exactly, since users see them as Python ValueError text. The parallel path's refusal of line-break delimiters must still carry EINVAL.

The tests pin down that the failure kind, errno, path and message all survive the change unchanged. Atomicity behaviour must be untouched: the listing is the same as before, old output is preserved and the input is unmodified. Successful runs must still produce the same summaries and counters, including for FIFOs, devices, in-place runs, symlinks and permission bits.